The conversion benchmark reports only wall-clock time and peak RSS for each round. That makes it hard to tell whether a slow conversion is spending its time computing or waiting on I/O. Its conversions also run in forked children, which is awkward when profiling. I want each round to show the CPU time, user plus system, for both the copy baseline and the conversion next to the wall times. I also want a way to run a single conversion of an existing corpus directory into a given output file, in-process, so a profiler can be attached directly. The usage text should document that mode.

Right now inChild forks, runs the work, and reads back an ok flag and the elapsed seconds over a pipe. It then takes ru_maxrss from the child's rusage into peakRssKb. The same rusage struct already holds ru_utime and ru_stime. So I can get CPU time without any extra measurement: I add a cpu field to Run and fill it with the user and system seconds plus microseconds. Because the numbers come from the child's rusage, they cover only the work in that child, which is exactly the number I want.

Each round currently prints copy seconds, convert seconds, the ratio in parentheses, and peak RSS. I'll print the cpu value after each wall time and label the ratio explicitly, since a bare parenthesised number would now be ambiguous next to the cpu figures. The ratio is still v.seconds / c.seconds, and ratios, convTimes and copyTimes collect the same values as before. The summary statistics therefore don't change.

For profiling I want a plain path with no fork, no corpus generation and no rounds. The new argument form must have exactly three arguments: the flag, a corpus directory and an output path. I handle it early, next to --write-corpus, and before the general option loop so it can't be misparsed. It gathers .msg files recursively, matching the extension case-insensitively with text::equalsIgnoreAsciiCase. Then it sorts the paths, calls convertAll, and returns 0 or 1. Sorting keeps the input order deterministic, so profiles from different runs are comparable. The main path's corpus listing probably does the same, and I should check that it matches the same extensions. If the directory doesn't exist, recursive_directory_iterator throws, and for a developer tool that is acceptable. I'll also add a line to the usage comment.

This goes alongside the writer change where addMessage takes the message by rvalue. The benchmark is how I'll see whether that cuts CPU and peak RSS. As for testing, it's enough to confirm that --convert-only on a written corpus produces a PST and exits 0, and that each round line shows non-zero cpu values.